Several benchmark programs each carry their own private copy of the same recursive helper that searches a Qt Quick item tree by objectName. The copies are identical in behaviour but can drift apart. The benches should share a single definition so any fix or change happens in one place.

In this bench file, findItem sits in the anonymous namespace. It returns the root if its objectName matches, and otherwise walks childItems depth-first, returning the first match or nullptr. At least three other bench files define the same function. One of them copies childItems into a const QList before looping, but the behaviour is the same. I want one shared header in the Bench namespace, next to BenchReport and EventWait. Each file then includes it and pulls the name in with a using-declaration, so existing call sites such as hasCard and the card lookups stay unchanged.

A using-declaration is better than qualifying every call. It keeps the edits small. It also avoids ambiguity, because no local findItem remains in the anonymous namespace to clash with Bench::findItem. The shared version has to keep the same contract: depth-first, root checked first, first match wins, nullptr when nothing matches. The benches already use it, so a clean build of every bench is the main check.